When the sandbox starts again on the same state file, its messaging server comes up on a new port. Apps that kept the earlier navigation answer then point to the wrong place. Seeded waiting messages are also served again, so a user who signs in anew receives them twice. A restart should keep the messaging port where it is still free and deliver each seed only once.

State::load and State::save already carry the hosts' ports in a "ports" array, along with accounts, tokens and friends. They carry nothing for the messaging server and nothing about seeds. So every start forgets where the relay listened and which seeds went out. The messaging handler needs both values to survive a restart. I am adding two fields to State, messagingPort and deliveredSeeds, and keeping them in the same state file. The handler reads and writes them under the state mutex, and it saves when a seed is first delivered.

On load I clamp the port to 0–65535, the same way the existing code clamps the host ports. A missing key comes back as 0, which means no previous port. For deliveredSeeds I take only string entries, so a malformed array cannot break loading. On save I write the set as a string list.

A test should check that a second start keeps the same port. It should check that a delivered seed is not kept again while an undelivered one still waits. It should also check that when the old port is taken, the server moves to a free port and the navigation answer names that new port.